Partial panoramas padded to the full sphere are sized against their own side and pixel limit, not against what the renderer's textures actually take. On a renderer that rounds textures down to powers of two, the padded canvas no longer matches the texture the driver creates. The canvas should get the same size the renderer's texture will have, so that the picture is scaled once and keeps its place.

Today PadToFullPanorama takes a gpano::TextureLimit, a maximum side and a maximum pixel count. It works out the full panorama at the picture's scale and shrinks it by the smallest of three ratios, truncating the canvas so that the limit holds. Nothing in that model knows about power-of-two rounding, so on such a renderer the padded image would be resized again by the engine. Rather than teach the limit struct about rounding, I take imagedecode::TextureLimits and let imagedecode::TextureSize choose the canvas from the size at the picture's scale. Any rule it applies then holds for padding too. The size at scale is clamped to MaxTextureSide * 64 before it becomes an integer. When the canvas is the size at scale, the picture keeps its own pixels. Otherwise it shrinks in proportion to the full width and height, never past the canvas.

This fuzzer has to follow the new signature. It uses 2048 by 2048 with PowerOfTwo::Any, checks the width against maxWidth and the height against maxHeight, and checks the pixel count against imagedecode::MaxTexturePixels. The unit test needs a RoundDown case: a 4000 by 1000 picture of an 8000 by 4000 panorama, limited to 4000 a side, should give a 2048 by 1024 canvas with the picture at 1024 by 256. The 8,000,000-pixel case goes, because a pixel budget is no longer something the caller passes in.